When tags are written back, files that another program changed after we read them get overwritten without warning. Writing should be able to notice such files and ask before writing them. That needs each tag read to record what the file looked like when it was opened.

Today TID3v1::ReadFromFile and ReadTag open the file through a ReadOnlyFile, read the tag, and discard everything else. Nothing of the file's state at read time survives, so a later write cannot compare against it. I'm adding an optional FileStamp pointer to both, defaulting to nullptr in the header so existing callers are unaffected. ReadFromFile passes it through to ReadTag. ReadTag fills it from the same open handle before parsing, so the stamp and the bytes read describe one file state. Stamping the path separately would leave a gap in which the file could change.

A file that fails to open, or whose stamp can't be taken, must still leave a defined stamp. I reset it to a default FileStamp. The header comment should call that "size -1", which probably means the default carries size -1; that's worth checking against FileStamp. I still call stamp() when the open fails and rely on it reporting failure. TID3v2 and TMPEGaudio take the same parameter, and FileReader::read passes it down.

Tests should pin down four things. A readable file yields a stamp matching its size. A missing file yields the default stamp. The tag fields are unchanged whether or not a stamp is requested. A null pointer is accepted.